Loading a pod set from memory into a set that already holds pods leaks them. The old pods are never destroyed, so reloading a set keeps growing the live item count. A reload should fully replace the previous contents without leaking.

Today the test loads a pod set with tarq_load_pod_set_from_memory and checks that slot 2 is populated. Nothing checks what happens when the same set is loaded twice. My guess is that the loader writes new pods into the slots of the target set without first destroying the pods already there. The old ones would then stay alive, and tarq_items_created would climb with every reload. I still need to check the loader to confirm this. The fix belongs in the loader: it should free each pod it is about to overwrite, or clear the target set first. Leaving that to callers would mean every caller has to remember cpod_set_clear.

The test should record tarq_items_created after the first load, load the same bytes into the same set again, and expect the count to be unchanged. This only holds if that counter tracks live items, so destruction has to decrement it. I should verify that before relying on it. Afterwards cpod_set_clear still has to release everything cleanly.